Two tests stall a callback on purpose: AStalledCallbackCostsTheOtherRecordTypesNothing and AFullQueueCountsMulticastRefusalsPerServer. Each one writes its own stall by hand, with a mutex, a condition variable, an open flag and an Open method. That is the same wait-until-released pattern copied twice, and every new test that needs a stalled callback would copy it again. The tests should share one small helper for holding callbacks until they are released. The tests should behave exactly as they do today.

Both test SPIs hold the callback in the same way. They lock mu, wait on cv until open is true, and have Open() set the flag and notify_all under the lock. In the queue test, the second of the two, the guard is unlocked by hand before the callback forwards to RecordingSpi::OnL2Snapshot. That way the base recording does not run while the mutex is held. I'll move this into a Gate class in the shared test support next to RecordingSpi and DataCall. Gate has Pass(), which blocks until the gate is open, and Open(), which releases every thread waiting and any later caller. The mutex, the condition variable and the flag become its private members.

Pass() waits in its own scope and drops the lock when it returns. So the queue test keeps its current order: wait, then record with no lock held. The explicit unlock is no longer needed. Each SPI keeps an Open() that forwards to gate.Open(), so the code in the tests that releases the stall stays the same. Open stays sticky, because the flag never resets, and notify_all still wakes every blocked callback. The help is just using mdapitest::Gate. The stalled counter is still incremented only after the gate opens. No new test is needed. The two existing tests check the behaviour, and they should pass unchanged.